The SPI, I2C and UART transfers each run their own wait loop for the controller, and each asks the connection layer directly whether the client has gone. That ties the bus driver to the connection code and repeats the same timing logic three times. The caller should decide what may cancel a transfer, and by default nothing should.

Today each transceive does the same steps. It pauses for `polling.first` if that is set, then loops. Each pass checks the elapsed time against a limit and reads the status register, mapping a read error to `internal`. It then calls `protocol::client_gone()` and pauses `polling.interval`. The limit is `TRANSFER_LIMIT` for I2C and `request.timeout` in milliseconds for UART. I want one shared wait helper. It should report a timeout, a cancellation or a register error, and it should take its cancel source from `Polling`. With that, the driver files no longer need `protocol/connection.h`.

Since `Polling` will carry a canceller, I pass it by const reference instead of copying it. The header comment should say the default has nothing that cancels. I convert UART's millisecond limit to microseconds explicitly. A timeout and a cancellation both still return `time_out`, but each keeps its own log line. The SPI transceive probably needs the same rework. Tests should pin down that a default `Polling` runs to completion, that a cancel ends the transfer early with `time_out`, and that the initial pause is still honoured.